Only the SYNOP decoder avoids the repeated cost of converting a day and hour to local time. Every other place that sets a station time still reads the zone rules on each call, even when many reports share the same day and hour within one second. That saving should apply to every caller.

Today CSynopDecoder::ObservationTime keeps a thread_local answer keyed on the current second, day and hour, and only builds a StationTime and calls SetTime when one of them changes. ReadDateTime goes through it. StationTime::SetTime itself calls localtime_r and mktime every time. So the saving lives in one decoder and is lost for any other path that sets a time. I will move the cache into StationTime::SetTime and key it on now, day, hour and minute. Then ReadDateTime can call m_synop.SetTime(day, hour, 0) directly, and the static helper and its header declaration go away. I still need to check that this overload on the synop forwards to StationTime::SetTime.

On a hit, SetTime must leave m_time exactly as a full recomputation would. I will start the stored now at -1 so the first call never matches. If localtime_r fails, the early return leaves m_time alone and does not store anything. The thread_local store means no locking is needed. A test should check that repeated calls within one second return the same value, and that changing the day, hour or minute gives a new one.